The CAST-128 cipher source carries its own private helpers for reading and writing a 32-bit word as four big-endian bytes, used throughout the key schedule. The project already has, or is getting, one shared place for big-endian byte conversion that other cipher code can use. Keeping a second hand-written copy here means two definitions of the same byte order to read, maintain and trust. I want the CAST-128 key schedule to use the common big-endian conversion instead of its own copy. Its behaviour must stay exactly the same: every derived subkey bit-for-bit identical.

Today the file's anonymous namespace defines LoadWord, which builds a uint32_t from p[0..3] with p[0] as the most significant byte, and StoreWord, which writes a uint32_t back the same way. GenerateSubkeys uses them on each of its two passes. It reads four-byte slices of the key state x into z and then folds z back into x, each time XORing in S-box lookups of individual bytes. Those two helpers exist only for this purpose, and they say the same thing as a general big-endian load and store.

The reason to touch this is duplication, not a defect. There is a cipher/BigEndian.h with LoadBigEndian and StoreBigEndian in the cipher namespace, and pointing this file at it leaves one definition of the byte order to maintain. I will add the include next to the S-box header and bring the two names in with using-declarations inside the anonymous namespace, beside the existing TKeySchedule alias. That keeps the sixteen call sites short and readable rather than qualifying each one.

I could keep the local names as thin wrappers around the shared functions. That only hides the duplication instead of removing it, and a reader would still wonder why a local copy exists. Replacing the calls directly is the cleaner choice.

The main thing to verify is the signature of the shared helpers. The calls pass a uint8_t pointer and no template argument, so LoadBigEndian must yield a 32-bit value by default. If it instead deduces its width from somewhere, or returns something wider, the XOR with the S-box entries would still compile but would store the wrong number of bytes. So I need to look at the header before relying on it. StoreBigEndian has to write exactly four bytes for a uint32_t argument. That matters here because z and x are fixed 16-byte arrays, and the offsets run up to 12.

Aliasing also deserves a thought. In the second half of each pass, the store to x + 4 reads x[0x0] through x[0x3], which the store to x + 0 has just overwritten. The next stores read later bytes the same way. This ordering is part of the algorithm. It carries over unchanged, because each value is computed completely as an argument before the store happens, exactly as with StoreWord. The comment near the top, about a block's first four bytes forming the big-endian high half, suggests the block load and store path may also pack bytes by hand. It is worth checking whether that path can use the same helpers, but this task only needs the key schedule.

The test should hold the key schedule fixed. Encrypting and decrypting the published CAST-128 test vectors for each supported key length should give the standard ciphertexts and round-trip back. If the existing tests already check those vectors, they are enough. If not, I should add them, ideally including a key short enough to be zero-padded, so that both passes of GenerateSubkeys are checked through real output. Comparing the full subkey array for one key against values recorded before the change would catch any byte-order slip even more directly.